The HidConnection documentation says one thread at a time uses a connection and that the channel serialises its reads and writes. Reads are to be able to run alongside writes, with a reader and a writer thread. The header should state the real threading contract so that callers and implementers don't rely on the old one.

At present the class comment on HidConnection says a connection is used by one thread at a time and that the channel serialises read and write turns. I am moving to a channel with a separate reader and writer, so a blocking read no longer has to hold up a pending write. The old promise would then be false. The header is where implementers of each backend look to see what concurrency they must support, so the contract has to be stated there: read and write may run at the same time on different threads, but each of read and write is still entered by only one thread at a time. I am not promising full thread-safety, because that would push locking into every backend for no gain. While here I also move the standard includes ahead of the Qt ones.

Each backend's read and write paths still need checking. Probably any shared state, such as a buffer or a closed flag, must be able to take concurrent access. Destruction while a read is blocked is the hard case, and the channel has to stop both threads before it destroys the connection. A test should run a blocking read on one thread while writes finish on another, and should check that teardown ends cleanly.